Loading the 28 catalogue pictures is most of the start-up time. A helper thread decodes beside the main thread, but every texture is still uploaded on the main thread, one at a time and in catalogue order. The first blurred picture also stalls those uploads while the driver builds its mipmaps. I want the catalogue to load noticeably faster. The blurred pictures must look exactly as they do now. A picture that fails must still report its errors in catalogue order. Memory used for decoding should not stay held for the rest of the show.

Today `loadCatalogue` runs a `DecodeQueue`. A helper thread decodes pictures and precomputes opacity, solid colour and visible parts, staying at most `decodeAhead` (8) pictures ahead of the uploads. The main thread waits for each picture in order in `awaitPicture` and turns it into a sprite with `makeSprite`. For the three pictures in `blurredPictures`, `makeSprite` also calls `generateMipmap`. The existing comment says the first mipmapped picture holds up the uploads for about a dozen decodes while the driver builds its mipmap code. So uploads are serialized on one thread, and part of that time is spent waiting on the driver. Decoding alone no longer sets the pace.

My plan is to let both threads do the whole job. The helper gets its own `sf::Context`, and both threads run the same loop: claim the next index from an atomic counter, decode, upload, then fill `catalogueSprites`, `catalogueOpaque`, `catalogueColour` and `catalogueParts` for that index. Each index is claimed exactly once and nothing is read until `join`, so no lock is needed. That lets the queue, the mutex, the condition variable and the decode-ahead limit all go. Each image now lives on its own thread's stack and is freed at the end of its pass through the loop, once its sprite, opacity, colour and visible parts are set. I considered keeping the ordered queue and only moving mipmap generation off the critical path. That still leaves every upload on one thread, so it gives up most of the gain.

To avoid the driver's mipmap stall, I compute the coarse levels on the CPU by halving each level from the one above. I then hand them to the texture through a small picture-levels module. `giveLevels` falls back to `generateMipmap` if the driver refuses them, so the worst case is today's behaviour. Pictures that are not blurred get an empty list and no levels, as now.

There is one catch. Levels given in the helper's context were seen to be read stale after a change of filter. So the helper uploads only the base image and leaves its levels in a per-index array. The main thread applies them after `join`, through a `const_cast` on the sprite's texture. This is fine because each texture is created non-const in `makeSprite`. A slot in that array is filled only when a sprite was made, so there is no null dereference for failed pictures.

Sharing textures between the two contexts probably relies on SFML's shared context setup. That still needs a check, including whether the upload is flushed before the main thread uses the texture.

Edge cases:
- If the helper cannot activate its context, it claims nothing, and the main thread loads every picture.
- A decode or upload failure just skips that index, leaving its sprite null. The existing plain reload afterwards still prints the failures in catalogue order, with the loader kept quiet during the parallel pass.
- On glibc, the two threads' heaps keep freed pages after `join`, so I call `malloc_trim(0)` once the parallel pass is over.

The header comment on `loadCatalogue` needs updating to describe the two threads. A test should pin down that the levels we make match what `generateMipmap` produces, level by level, with the same sizes and a small channel tolerance. It should cover random noise with odd sides as well as the three blurred pictures. It should also check that the blur actually reads those levels after the filter changes.